Three test files each carry their own private copy of a helper that checks whether a simulator or viewer program is on PATH, so external-tool tests can skip when it is missing. The copies have already started to drift apart. I want one shared definition in the test support header so they stay consistent.

Right now three test files each define an OnPath helper in their anonymous namespaces: one for the HDL simulators, one for Ghostscript and one for ngspice. Each splits the PATH environment variable on ':', skips empty entries and checks access with X_OK on dir + "/" + tool. The Ghostscript copy returns false early when PATH is unset. The other two feed an empty string to the stringstream instead. That comes out the same, but it shows the copies are already drifting. The shared test header already holds inline helpers such as RunTool and FileBytes in pulsor::testing, so that is the natural home.

I'll add an inline OnPath there and include <sstream>. Each test file then deletes its local copy and pulls the shared one in with using testing::OnPath, next to the existing using-declarations. Unset PATH and empty entries should still behave as before. The existing skip-when-missing tests are what check that nothing broke.